Several device panel sources each define a file-local constant with the same generic name. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. The device panels should build together without any change in behaviour.

In this file, the VornB panel keeps its knob names and captions in a KnobPanelProfile called kProfile, inside an anonymous namespace, and passes it to the KnobPanelView base constructor. The ZO10, ZU1 and VornMini panels use the same name. So do the multi-module QL39 and XRV profiles, which also have their own kFields and kModules. An anonymous namespace keeps each name private to its own file. Once the files are merged into one translation unit, though, all of these anonymous namespaces become one, and the definitions collide.

I could wrap each file's constants in a device-named namespace, or take these files out of the combined build. Giving each constant a device prefix, such as kVornBProfile, is the smallest fix and leaves the data untouched. Every use of a renamed constant must change with it. Here that means only the constructor's initializer. In the other files it also covers the static_asserts and the accessor functions that return these constants. The real test is that a combined build compiles cleanly. Each panel should then still get exactly the same profile data as before.